Asking who holds a campaign file should only look, but today it briefly takes the lock, so a program opening the campaign at that moment can be wrongly refused. Separately, a campaign path through a plain file is reported as "cannot be locked" instead of the real cause. The lock should never refuse for these reasons, and the command's own error should explain what went wrong.

Right now `holderOf` builds a `QLockFile`, sets its stale time to 0 and calls `tryLock(0)`. If that works, it unlocks and reports nobody. For as long as that probe holds the lock, a real `acquire` from the window or the CLI fails and names the program that was only asking as the holder. I'll have it only read the lock file through `describeHolder` and never take it. That changes what it means. It now reports whatever program the lock file names, and empty when there is no lock file. The header comment has to say this. The session test can no longer wait for the lock file to exist, because the file appears a moment before its content is written. It should wait for `holderOf` to come back non-empty.

In `acquire`, the case where the lock can't be made only counts as held when the folder is a directory nobody may write to. Every other case returns the "cannot be written" message. A path through a plain file falls into that other case, yet nothing can write a campaign there either. I'll treat every such case as held and let the later open or save fail with its own error. A test should make `plain/c.vtc` under a plain file, check that `acquire` succeeds, and check that the CLI import exits with status 1 without saying "in use". The failed-save test has to allow for `keep.vtc.lock`, because the window now holds the file it saved.